The check for whether a card's field terms cover a profile's domains is too slow when domain records carry many terms and description patterns. Today every evidence form of every missing domain triggers its own search over the card's field text. Each card's field terms are also joined into one text, and each domain's evidence is copied out of the cache on every call. I want the same answers from this check at much lower cost: a form counts when it lies inside one of the card's field terms, never across two of them. Planning time grows with rule size, so this matters.

At present `field_terms` collects the normal forms of the card's field terms and joins them with line feeds into `lines`. It caches both in `CardForms`. `domain_patterns` turns a domain record's `terms` and `description_patterns` into a vector of `Pattern`, each holding a form and a flag for whether it contains a line feed, and it returns that vector by value. `shown_in_fields` then loops over the patterns. A pattern without a line feed gets one substring search over the whole joined text. A pattern with a line feed is searched in each term separately, because the joined text could match it across a term boundary.

The cost grows with the number of patterns times the length of the field text. Each pattern is a separate pass, so a domain with many forms rescans the same characters again and again. Returning the cached vector by value also copies every `nb::str` with reference-count traffic on each lookup, and building the joined `lines` string is extra work for every card.

I plan to reverse the loop. I'll walk each term once and ask, at every position, whether any evidence form starts there. A new `Plan::Evidence` stores the forms as `std::u32string` code points. It also keeps a bitmap of their first characters: 1024 64-bit words cover everything below 0x10000. Most positions are then rejected with one bit test, and only forms whose first character matches are compared against the term through `PyUnicode_READ`. A first character at 0x10000 or above only sets a `wide_start_` flag, so any term character in that range falls through to the form loop. Forms containing a line feed are rare, and they stay on `vx::contains` per term in `with_line_feed_`.

I could have kept the joined text and only cached the patterns by pointer. But that still scans once per pattern, and the join is no longer needed once every match is checked within a single term. So `FieldTerms` becomes just a shared pointer to the vector of forms, and the cache test in `field_terms` checks that pointer directly. `domain_evidence` caches a `shared_ptr<const Evidence>`, so repeated lookups copy only a pointer. The caller in the coverage check must switch to `shown_in_fields(*plan.domain_evidence(...), field_terms)`, which loops over terms and calls `inside`. I still need to confirm that `vx::code_points` exists and returns a `std::u32string`, and I need to add `<cstdint>` for `uint64_t`.

Edge cases: `add` reads `points[0]`, which is only safe because `domain_evidence` skips forms whose length is zero. That guard has to stay. The `m > n - i` test keeps comparisons inside the term. Matching compares exact code points, as `str` containment does, so results should not change. A line-feed form matching inside a single term still counts, as before. The normalizer check around caching stays as it is: results made under a normalizer that changed mid-call are not stored.

Tests should pin down several things. A form found inside one term covers the domain. A text that spans the end of one term and the start of the next does not. A form containing a line feed still matches within a term. A form whose first character lies beyond the bitmap still matches. Several forms sharing a first character are each tried, not just the first. Cached evidence and field terms give the same answers on repeated calls, and they are rebuilt after the normalizer changes.